The VAT register generator only ever produces suspended-VAT lines with code IS2. The generated ledgers should also include IS1 suspended lines, so that data exercises both suspended VAT codes. Those movements, like other family movements, should count toward the monthly totals.

Today, in VatRegisters, about 5% of registrations get a second VAT line alongside the I22/I10 one. It is always built with NewVatLine(w, "IS2", 1). When that extra line exists, SuspendedPayments later pays it off using lines.back(). Only one suspended code ever reaches the output, so anything reading the ledger never sees IS1. The fix is small: keep the same 5% chance but pick between "IS1" and "IS2" with a fair w.Chance(0.5). The line still goes at the back, so the lines.size() > 1 check and the {lines.back()} handoff to SuspendedPayments keep working. Because the added Chance call draws from w, the random sequence after this point shifts, so existing outputs may probably change.

The monthly totals in the ledger writer currently only add movements whose causal is "001". They need to take every causal except "150", "151" and "900", so family movements like these show up. A test should check that both codes appear across enough registrations, and that each suspended line still gets its later payment.